Windows and reports that sum or list a table's rows have no cheap way to learn which rows changed since they last looked. Today they must re-read the whole table after every write. I want a way to watch up to four fields of a table and receive each row change as it happens: the old values going out and the new values coming in. It must stay correct across rollbacks and across restoring the file from a backup. Writes refused because the file failed its background check must still report that the file is damaged.

Right now the background file check is enforced in `prepare` and `exec`. `prepare` asks `sqlite3_stmt_readonly` and calls `requireCheckPassed` for any statement that is not read-only, both on a cache hit and on a fresh prepare. `exec` calls it for anything run outside a transaction. That is too coarse for what I need. Row watches keep their record in a temporary table filled by temporary triggers, and every one of those statements looks like a write to SQLite. So watch bookkeeping would wait on, or be refused by, a check that only concerns the file's own tables. The check is also bypassed by writes that come through paths other than these two.

I'm moving the enforcement to an authorizer installed in `checkBeside`. It denies only actions that change the "main" schema, and only while the check has failed. I'm dropping the old checks from `prepare` and `exec`. A denied statement then surfaces as `SQLITE_AUTH`. In `fail` and in the error path of `exec`, I turn that code into `requireCheckPassed` when `checkState_` is `Failed`, so the user still sees the damaged-file message. `throwFailure` also maps `SQLITE_AUTH` to `kDamagedMessage`. For the same reason, the update hook must ignore rows written to temp, so it now counts only the "main" schema. Otherwise every recorded change would mark a bogus written table and refresh recordsets for nothing.

Each watch is a table plus 1 to `kMostWatchedFields` fields. Asking for the same table and fields again reuses that watch's number. It gets three temp triggers that insert signed rows into `mk_row_changes`. An insert records +1 with the new values and a delete records -1 with the old. An update records both, and fires only on `UPDATE OF` the watched fields, so unrelated edits stay quiet. `takeRowChanges` gathers the record into each watch's list, typed by the field types taken from `tableInfo`, then empties the table. The gathering happens only in autocommit, because while a transaction is open the records may still roll back. On commit I gather immediately.

Rollback is the tricky edge. Temp triggers made inside a rolled-back transaction vanish. A watch started inside that transaction never saw a consistent baseline, so I mark it lost and the caller must re-read the table. After any rollback I recreate the triggers with `IF NOT EXISTS`; if that fails, the watch is lost too. The case where `commit` finds SQLite already back in autocommit is really a rollback and must go through the same path.

Restore moves into this file because it now has to touch watch state. After the backup copy, every watch is lost, its triggers are dropped and remade against the new tables, and the change record is emptied. Every table name goes into `committedTables_`, so every window hears of the change. I also register `mk_exact_add`, a direct-only function that adds products of pairs of values into an array of `ExactSum` passed by pointer. It gives callers exact totals when they fold in changes. The watch accessors and `RowWatch` members need declaring in the header.

Tests should pin down several behaviours. Insert, update and delete yield the right signed values. Updating an unwatched field yields nothing. Changes inside an open transaction appear only after commit, and nothing appears after a rollback. A watch begun in a rolled-back transaction reports lost, and so does every watch after a restore. With a failed check, a write to a main table throws the damaged-file message, while temp-table work proceeds. Requests for zero fields, more than four fields, or an unknown field are rejected.